The headless trace runner always starts measuring a target cold, while a DAW has usually already played audio through the plug-in before "Analyze" is clicked. Users want the runner to play pink noise through the target for a chosen number of seconds before the trace, so that state-dependent behaviour shows up.

Today this entry file documents and advertises the trace form `brivolan_run trace <target> [type] [--set "Name=text"]... [--rate Hz] [--block N] [--stall seconds]`. The header comment and the message printed by `usage()` both list that form. The trace runner's options are gaining `playBeforeSeconds`, defaulting to 0.0. With a non-zero value, the host plays that many seconds of pink noise at -18 dBFS RMS through the target first, with Output Mode "Pass Through" and blocks of the run's size. `parseTraceArguments` is documented to read a new `--play-before seconds` argument.

This file only has to tell users the flag exists. I add `[--play-before s]` to the top comment and `[--play-before seconds]` to the usage text, matching the parser's doc comment. The parsing and the playback happen in the trace runner. Whether a negative or non-numeric value is rejected like a bad rate still needs checking there. A test should pin down three things: the usage text names the flag, a run with the flag parses the value, and a run without it behaves as before.